The entry window tests answer every question and input box through scripted fakes, so they never exercise what a user really sees. When someone types quickly through a question (pressing Y and then typing on), the keys can land in the wrong place or out of order. We need tests that put up the program's real boxes and answer them by keystroke, so this behaviour is pinned down.

Today the EntryWindowBase fixture always builds its Context with p.msg, the fake message boxes, so no test can show a real modal box or send keys to it. I'll give the fixture a constructor flag, defaulting to false so existing tests are unchanged. When the flag is set, Context takes a QtMessageBoxes owned by the fixture. The Context member is built in its own initializer, so realBoxes_ and qtBoxes_ must be declared before c; otherwise c would read them before they are set. The boxes need the form as their parent, and that only makes sense once the window is attached, so SetUp calls SetParent on them after Attach. Doing this every time is harmless when the fakes are in use.

Derived fixtures will pass true and drive the boxes with keys. Their tests should check three things: a button's letter answers the box at once; keys typed after that answer reach the form afterwards and in order; and when the same question is asked again, focus goes back to the new box, not the form. HandlerQueue now finds its gate through InputGate::Of(), and main creates one. I still need to check whether these tests need their own gate to see input handled one at a time.